Every replacement write names its temporary after the writing process and asks the system for the process id each time, even though the id never changes within a process. That system call is wasted work on a path that runs for every write. The id should be looked up once and reused. A child created by fork must still name its temporaries after itself and not its parent. Otherwise a clean-up that runs after the parent has exited could delete the child's temporaries while the child is still writing.

Today `replacement_temporary` builds the name from `::getpid()` on every call, and `remove_abandoned_temporaries` calls it again for every directory entry whose name gives a writer. I want to keep the id in an atomic and look it up only when nothing is stored yet. A plain cache is wrong after fork, because the child would inherit the parent's value. Its temporaries would then claim the parent as writer, and once the parent is gone a clean-up that finds them would unlink them out from under the child. So I register a `pthread_atfork` child handler that resets the cached id to zero, and the child looks it up fresh on its next call. I register the handler once, from a function-local static, the first time the id is needed. If registration fails I can't trust the cache, so every call falls back to `getpid()`. I prefer this to comparing against `getpid()` on each call, because that comparison would bring back the very system call I'm removing.

The test should fork after the parent has already made one name, so the cache is filled before the fork. The child then makes a name and reports through its exit status whether the name carries its own `getpid()`. After that, the parent's next name must still carry the parent's id.